When the second stage format's script file cannot be opened, or the file has no boss line, the stage never ends. Nothing tells the player why. Report each case on stderr at load time, so a broken or incomplete stage is noticed immediately.

Today `CStageScript2::Load` calls `FileRead_open` directly and returns -1 silently when the handle is 0. The first stage format already has `OpenStageScriptFile`, which reports "stage: cannot open PATH; CONSEQUENCE" unless the file layer has already counted an error. It sits in that format's source and header, though. Rather than make the second loader depend on the first's header or duplicate the helper, I'll move it into the shared script-scan source and header next to `ReadScriptLine` and `ScriptWarn`. Both formats then use one copy. The second loader has no debug message, so it passes `nullptr`. I still need to check that `OutputDebugStringA` accepts null, and document it as "none when null".

Only a boss ends a stage, so after `CheckBlocks` I'll also check the entries for a `STAGE2_BOSS` line. The entrance blast `kBossBlast` (boss 200) doesn't count. If none is found, I report through `ReportError`, which probably needs `platform/system.h`. Tests should pin down four things: a missing file gives one stderr line, a file with only a boss-200 line or no boss line at all is reported, a real boss line stays silent, and no duplicate message appears when the file layer has already reported the open failure.